On printed reports, a large figure that fills its whole column runs straight into the number or name before it, and the line becomes unreadable. This shows up in the vendor list, the employer-tax lines, invoice detail and the unpaid total. A blank should separate them only where they would otherwise touch. Lines with ordinary amounts should keep their usual layout.

Today the report lines are built by plain concatenation. Examples are name plus format_amount_grouped, real_to_text pieces glued together, and right_aligned labels followed by a 14-wide total. Each figure is right-aligned in a fixed width, so it only touches its neighbour when it fills every column. Then "101" and "10,000,000.00" read as one number. Widening every column would move every report's layout for a rare case. Instead I want a small helper, joined_apart(text, figure), in the shared report code. It inserts one blank only when the text does not end in a blank and the figure does not begin with one. If either side is empty it adds nothing.

A trailing '-' sign still counts as touching, so "1.00-" gets a blank. A trailing blank sign column does not. The call sites to switch are the vendor amounts, the employer-tax line, detail_line and TOTAL UNPAID. The test should cover a padded figure, a full figure, the sign column both ways, and the empty inputs.